The fuzz harness source is out of step with the project's formatting rules. One seed line runs past the column limit, and a short if/else inside the refusable read block is spread over four lines. I want this file to match what the formatter produces, so that format checks pass and later edits don't carry formatting noise. Behaviour must stay exactly the same.

This file has two spots that don't match the formatter's output. In WriteSeeds, the "block-location-fixture" call to seeds.Add is one long line. It joins a '\2' byte, the item index and ReadFixture("workitems/7_12.dfl"), and it is too wide. In LLVMFuzzerTestOneInput, the lambda passed to fuzz::Refusable tests mode & 1 and then calls Broker().ReadItemsWithHandles or Broker().ReadItems. Each branch sits on its own line, but the current style puts short if/else bodies on the same line as the condition. Other sources in the project are getting the same reflow, so I'm treating this as a formatter pass and not hand-styling.

I'll break the Add call after the seed name, with the argument lined up under it. I'll fold each branch onto its condition line. Nothing about tokens or evaluation order changes. The seed bytes stay the same, and so does the choice of read method by the low bit of mode. No new test is needed. The existing build, plus a formatter check if the project has one, should confirm the result.